The RtfDocument tests each declare their own local struct for table rows, and two of those structs are the same thing under one name: a reason, an RTF document and an expected value. The only difference is that one expects text and the other expects bytes. This repeats boilerplate and makes the tables harder to compare at a glance. I want the shared shape declared once and used by both tests. The delete test keeps its own distinct row type under a clearer name. Coverage and expectations must not change.

Right now three tests in this file each define a struct named Case inside the test body. ReadsTheMainTextAsAWordProcessorShowsIt uses why, rtf, and a QString text. AppendsARunInBlackAtTheGivenSize uses why, rtf, and a QByteArray expected. DeletesToTheEndKeepingGroupsBalanced has a different shape with why, rtf, a QString from and a QByteArray result. The first two are the same idea with a different expected type. The same change also folds and tidies tests in other files, so this is part of a general cleanup of test boilerplate.

I'll add a small class template at namespace scope, inside the anonymous namespace that already opens the file. It takes the expected type as its parameter and holds three members: why, rtf and expected. I'm choosing a template over two named structs because the only thing that varies is the expected value's type. The field order stays why, rtf, expected, so the existing brace initialisers in both tables still aggregate-initialise in the same positions.

The main-text test becomes QList<Case<QString>>. Its loop compares MainText() against c.expected instead of c.text. The append test becomes QList<Case<QByteArray>> and already reads c.expected, so its body is unchanged apart from the declaration. In both loops I'll write const auto& so the template argument isn't repeated at the loop.

The delete test's struct has four fields, so it can't use the template. I could leave it as a local Case, but a local struct with that name would shadow the namespace-scope template. That is legal, but confusing when reading the file. So I'll rename it DeleteCase, along with its QList and the loop variable's type. Its fields and behaviour stay the same: find the text, delete to the end, compare Source().

One edge case is the initialiser types. The main-text rows use u"..."_qs literals, which convert directly to QString. The append rows use raw string literals, which initialise a QByteArray as before. One row relies on a precomputed QByteArray named deep. That variable is declared before the list and stays there, so nothing in that table's construction moves. Aggregate initialisation of a class template specialisation works the same as with the local struct, and no constructor is needed.

No production code changes. The check is simply that every table row still compiles into the same values, and that the three tests run with the same expectations and failure messages tagged by why.